The screenshot mode can only capture the main window: a layout, a window size, or the "File" page. We also need pictures of the movie editor and of the "Movie Query" window with its results, driven by environment variables, so the documentation images can be regenerated without manual clicking.

ScreenshotRequest currently carries the output path, the layout, the size and the backstage flag, and active() only checks that an output is set. I want three more inputs. REELNEST_EDITOR takes a tab from 1 to 8 and opens the editor on the medium of the first movie, and editorTab stays 0 when no editor is wanted. REELNEST_MOVIE_QUERY is a search text. REELNEST_DEFINITIONS is the path of the enciphered definitions file the search reads, the fixture server's copy. I keep these as plain fields with defaults, so the existing requests behave as before. The parsing and the window handling live elsewhere and still need a look. Out-of-range tabs probably should fall back to no editor.

The demo database builder has to give the first medium something worth showing. So it gets a second content, a back cover, and lists for its first movie: features, filming location, soundtrack, keyword and genre. A test should pin down that these rows exist and that an editor request saves the editor rather than the main window.